KML and KMZ output breaks when photo or folder names are not already valid URI text: spaces, "%", "#", "?", Big5 bytes that are not UTF-8, or the same name in two folders. GDAL and togeojson then fail to find the images, and `unzip` may extract KMZ entries under names that differ from the hrefs. Separately, `merge` trusts its parts. A corrupted image, a missing or extra entry, a doc.kml that would inflate enormously, or an edited KML part can slip into the output. The wanted behaviour: every href should decode to the right file. `merge` should refuse any damaged part with a message naming that part, blame a full disk on the output, and always leave OUT untouched with nothing left beside it.

Today the part archive reads a KMZ part's doc.kml whole into a std::string. It takes the text between <href> and </href>, with only its five XML escapes undone, as the entry name the kmz writer gave the image. Nothing percent-decodes that text, so an href is only correct if the name needs no encoding at all. A KML part ends with a bare "<!-- ortholay-part-end -->" mark, which says nothing about the bytes before it. An edited coordinate therefore passes. Image entries are located by name, but I see no check against their CRC, against entries that no overlay links, or against how large doc.kml inflates to. Those are the failures I need to pin down.

The fixes live elsewhere. Entries are named by a portable per-image KmzEntryName that is also the href's exact text. Entries are marked as made on Unix with mode 644, which Info-ZIP's unzip needs before it honours the UTF-8 flag. The end mark gains an XXH64 digest of everything before it. Inflation is capped, with kMostInflation of 64 plus an allowance of 1 << 20. In this file I write the tests that hold those fixes to account. I deliberately use readers that are not ours: GDAL's ogrinfo, togeojson under node, and Python's urllib.parse.unquote_to_bytes to decode. A decoder of our own would only confirm itself.

For the href test I put the photos under a folder named "aerial 2003", so the folder part of a KML href also needs encoding. The names cover a space with "%", "#", "?", a CJK name in UTF-8, and two Big5 names that differ only in their last byte. If a lossy conversion collapses the two Big5 names, the byte comparison catches it. I also include "w#1" alongside "sub/w#1". For each format, togeojson's hrefs and GDAL's icon fields must agree once sorted. No href may contain a raw space, "#" or "?". Each decoded href must name a real file: beside the document for KML, or in the unzip output for KMZ. For KMZ the href must equal its decoded form, since an entry name needs no encoding. Finally, the set of distinct canonical files must hold exactly the photos' bytes, once each. xmllint also checks the document is well formed.

The merge test builds a two-shard cut run in both formats, then damages parts in ways a reader would not notice. First, it flips one byte in the middle of a stored JPEG, found through minizip's unzGetCurrentFileZStreamPos64 and the entry's compressed size. Second, Python's zipfile appends files/p0_0_0.jpg to part 1, and that part is listed first. Third, it drops files/p3_0_1.jpg. Fourth, it rewrites doc.kml with 200 MiB of trailing spaces, deflated. Fifth, it changes one coordinate digit in a KML part. Each case must match stderr exactly: "Not a complete part document: PATH." and then, for a KMZ part, the specific cause. The bomb case checks only the prefix, since the inflated size in the message is not fixed. Each case must also leave OUT reading "a document that stays" as the only file in its folder.

Two further checks matter. The good parts, given in reverse order, must still merge to the same bytes as the unsharded run. That guards against the new checks changing the output. For a full disk I mount a 64k tmpfs and fill it with dd. The merge must then fail with "Stream write error." followed by "while writing OUT", blaming the output and not a part, and leave the existing files alone. The test needs root to mount, so it skips cleanly when the mount fails.

The row table holds std::function makers, so the file needs <functional>.